Several timing and tuning values in the notch view model sit in a file-level anonymous namespace, away from the one place each is used. These are the hover-open delay, the calendar refresh delay after opening, and the rubber-band factor. A reader has to jump to the top of the file to learn what each value is for. We want each value to live beside the code that uses it, with a short note on why it has that value, so the reasoning is visible in place. Behaviour must not change.

Today the anonymous namespace at the top of the file declares hoverOpenDelay at 0.12, openCalendarRefreshDelay at 0.5 and rubberBand at 0.25. Each is used once. hoverOpenDelay is used in setHovering when scheduling open(true). openCalendarRefreshDelay is used in open when arming openRefreshTask_ to refresh the calendar. rubberBand is used in dragPages to damp dx beyond the first or last page. Keeping them at file scope suggests they are shared knobs, but nothing else in the file reads them. The same cleanup is going on in other files in the project, so this one should match.

I will move each into the function that uses it as a local constexpr with the same value, and write a comment where the reason is not obvious. For the hover delay, the comment says it is long enough that a pointer passing over the island does not open it. rubberBand keeps its existing comment. turnFraction and flickVelocity stay at namespace scope, probably because they govern page turning beyond the one line; I still need to check where they are read. hoverOpenDelay sits after the openOnHover early return, and it only has to be in scope before schedule is called. Values and conditions stay exactly as they are, so no new test is needed. Existing tests of hover opening, the calendar refresh on open, and edge damping in dragPages should still pass unchanged.